When walking a folder with JSON output, the tool prints only one JSON line per finding and says nothing about the run as a whole. Scripts consuming the output want the run's counts, such as how many files were examined, to close the JSON output.

Right now a JSON walk of E:\Music gives exactly one line for Holiday.exe with its threat name. The test pins that by comparing run.out to the whole string. That leaves no way to learn from the JSON how much was scanned, so a consumer cannot tell an empty folder from a folder whose files were all clean. I want one more JSON object written after the findings that carries the run's counts. A separate object suits line-oriented readers better than wrapping the findings in an array, and the existing per-finding lines stay as they are.

Other files have to change too. The walk command's JSON writer probably needs the examined and flagged totals, and the plain-text mode should probably stay unchanged. In the test I keep the first-line comparison exact by taking run.out up to and including the first newline. Then I check that the output also contains "{\"examined\":2,", printing run.out if it fails. The 2 reflects the files the walk of E:\Music examines in the fixture. I match only the opening of the counts object so the later fields can still change.